Two test suites each contain their own copy of the code that runs the command-line client under a profile and an environment and collects its exit status, stdout and stderr. The copies already differ slightly: one can parse output as JSON, the other cannot. There should be a single shared helper for launching the client in tests, so the suites cannot drift apart further.

Today the killed-sync test defines a local `CliRun` struct and a free function `cli`. The function starts `VB_CLI_EXE` with `--profile <profile>` plus the given arguments under the supplied environment and waits up to 180000 ms. It reports the exit code on a normal exit, -1 otherwise, and keeps stdout and stderr. The CLI client test fixture has the same logic in a static `cli` method, but its `CliRun` also has a `json()` accessor. I want one `test::ClientRun` and one `test::runClient(profile, args, environment)` in a shared test-support header. Both suites include it.

The shared result type probably needs to carry `json()` so the fixture keeps working. The killed-sync test calls `parseJson` on `out` directly and does not need it. In the fixture I keep the `CliRun` name as an alias and reduce `cli` to a forward call. That way its many call sites and its default-environment argument stay as they are. In the killed-sync test I switch the two call sites to the new names and drop the local struct. The behaviour must not change: the same timeout and the same -1 on abnormal exit. `KilledSync` compares `status` against `kExitedBeforeWrite`, so the status mapping has to match exactly. The existing tests in both suites are enough to check the extraction, and they should pass unchanged.